A setup module named in the description is handed to the dynamic loader whatever the file is. If the name points to a FIFO, the load probably blocks until some writer appears, so the installer hangs. A device or a directory of that name is no module either. Only regular files should be loaded. Anything else should give the usual "loading module" error at once, so a bad medium fails quickly instead of freezing the run.

As far as I can tell, module loading passes the resolved path straight to dlopen. dlopen opens the file itself, so I cannot make that open non-blocking, and opening a FIFO for reading waits for a writer. The cleanest guard is a stat of the path before dlopen: if it is not S_ISREG, fail the way a missing or broken library fails today. That failure gives the "-1 Error: loading module <name>" line in the update stream and leaves fn.pHandle null. I want stat rather than lstat, so that a symlink to a real library still loads while a symlink to /dev/zero is refused. A null name should also just return nullptr from TR_instLoadModule. There is a small window between stat and dlopen, but it is much narrower than an unconditional hang. The icon-library loading behind TR_instSetPixmapOnWidget probably opens libraries the same way and needs the same check, reporting "can't locate" for a FIFO.

The test should create a FIFO, a symlink to /dev/zero and a directory under SetupFiles, each named as a module. Loading each one must fail with the exact error line and a null handle. An alarm of 20 seconds around each call turns a hang into a test failure instead of a stuck suite. The test should also check that TR_instLoadModule(nullptr) returns nullptr.